The channel file writer changes its behaviour when a write fails, such as a full disk, a file-size limit or an I/O error. From that point its fast path stops taking bytes, and its reserve call starts returning nothing, so the splitter's per-sample loop has to handle a writer that suddenly refuses. Reserving room can also call the operating system. I want callers to be able to fill the buffer in place with a guarantee of room. A failed writer should keep absorbing bytes silently, so the hot loop never changes. Close should still report the failure, and BytesOnDisk should stay accurate.

Right now a failed Flush sets failed_, zeroes capacity_ and used_, and returns false. Zeroing capacity_ pushes every later Append onto AppendSlow, which returns early because failed_ is set. It also makes Reserve go through ReserveSlow, which returns nullptr on failure. On success ReserveSlow flushes the buffer, so a plain reservation can end in a write() call. Commit only moves used_, so a caller that fills the buffer to the brim leaves it full until the next Append or Reserve. AppendSample16 has its own copy of the fast path and falls back to AppendSlow.

The root problem is that failure is signalled through capacity_. This forces every caller that fills in place to handle a nullptr it otherwise never sees, and that in the middle of the splitting loop. I would rather keep the writer's shape identical after a failure. capacity_ stays at the buffer size and used_ keeps moving. The only difference is in one private routine, Drain, which hands the buffer to write() while nothing has failed and simply discards it afterwards. Its loop runs on the condition that failed_ is clear, stops at the first failing write, and empties the buffer either way. Because nothing is written after a failure, the file holds a gap-free prefix. Since bytesOnDisk_ grows by each write's return value, a short write's stored prefix is already counted. Drain returns nothing, because no caller needs the result any more.

For in-place filling I want Room(), Tail() and Commit(n). Commit drains as soon as used_ reaches capacity_. That gives the guarantee that Room() is never 0 on an open writer after a Commit, so a caller can always write at least one byte at Tail() without a fallback. Reserve stays, but it becomes a pure check against Room() and never calls the system. The only cost is that a request larger than the current room gets nullptr, and the caller uses Append instead. Keeping the old ReserveSlow behaviour would hide a system call inside what looks like pointer arithmetic. AppendSample16 can then just build two bytes and call Append, with one fast path instead of two. AppendSlow loses its failed_ check and drains when the buffer fills. It keeps the fd_ < 0 check, so a closed writer, whose capacity_ is 0, still drops everything.

Close must change to match. It drains whenever used_ > 0, which on a failed writer just discards the bytes. It then computes ok from failed_, so a failure during that final drain is also reported. The buffer no longer needs value-initialisation, because every byte is written before it reaches write(). Allocation happens only in Open, on first use.

On edge cases, Commit must receive n <= Room(). A closed writer has capacity_ and used_ both 0. Commit(0) there would call Drain, but with used_ at 0 the loop never touches fd_. The splitter probably needs a look, so that it drops any nullptr handling it no longer needs and uses Room/Tail where it fills in place.

Tests should pin down three things. First, after a write failure, for instance forced with a lowered RLIMIT_FSIZE while SIGXFSZ is ignored, Append and Commit keep working without crashing, Close returns false, and BytesOnDisk equals the size of the file on disk. Second, Room() is nonzero after a Commit that fills the buffer exactly. Third, Reserve returns nullptr when asked for more than the current room and does not write.